Kolvex windows close only with Ctrl+W. Escape does nothing, though users expect it to dismiss a window. Escape should close a window as well. Windows whose content already uses Escape for its own purpose, such as a sheet's Cancel, must keep that behaviour and must not be closed by Escape. The unused three-submenu editing menu (Kolvex, Edit, Window) can go away.

At present `EditingMenu::windowShortcuts()` returns one entry, "Close" on Ctrl+W. `install()` adds each shortcut to the window as a `Qt::WindowShortcut` action. I plan to add a second "Close" entry bound to plain Escape, so the window-wide action list picks it up automatically. Some windows should not close on Escape. A sheet, for example, handles Escape itself as Cancel, and a window-wide Escape action would fight with it. So `install()` gains a `bool escapeCloses` that defaults to true, and it skips the Escape entry when that is false. The default keeps existing callers unchanged. The sheet windows are probably the ones that need to pass false, and I still need to check those call sites. `EditingMenu::make()` and its `submenu` helper build a `QMenu` that only the test exercises, so I'll drop them along with the `QMenu` include and forward declaration.

In the test, the menu-structure assertions go. The close test then reshows the window, waits until it is active, sends Escape to the field, and expects the window to be hidden. That pins down that Escape closes just as Ctrl+W does.